Control tests have no common way to see what a control tells its parent. Each test that wants to check a WM_COMMAND or WM_NOTIFY from an edit, list view, tree view or similar control has to register its own parent window and dig through the notification structures itself. I want one shared test helper that creates a parent window and places controls on it. It should record every notification with the fields tests usually check, and let a test choose the value returned for a given notify code. Then notification order and content can be asserted briefly and in the same way across tests.

The test support file so far ends with helpers like LogOf that return what has been collected. Nothing gives a control a parent that listens. I am adding a small window class, "Host", whose procedure turns incoming notifications into Note records in a function-local static vector reached through Notes(). A separate static list of (code, answer) pairs, NotifyAnswers(), lets a test decide what WM_NOTIFY returns. Function-local statics avoid order-of-initialisation trouble and keep the records reachable from any test.

For WM_COMMAND I only record the message when lParam is non-zero. That is the control case, where lParam carries the child's handle. Menu and accelerator commands pass to DefWindowProcA. The id is LOWORD(wParam) and the code is HIWORD(wParam), and the Note is flagged as a command. For WM_NOTIFY I always record idFrom and code. I then read further fields only when I know the structure behind the header. List view codes go from LVN_FIRST down, so I test code <= LVN_FIRST and code > LVN_FIRST - 100, because these are unsigned values counting down. In that range I read NMLISTVIEW item, subitem, new and old state and the changed mask. Tree view codes use the same test against TVN_FIRST, and I take action and the old and new item handles from NMTREEVIEWA. TVN_GETDISPINFOA and TVN_KEYDOWN carry other structures, so they are left out. NM_CLICK, NM_DBLCLK and NM_RCLICK are shared by many controls. I only read NMITEMACTIVATE when GetClassNameA reports SysListView32, and for other classes the click records just id and code. Other list view codes in that range may not really carry an NMLISTVIEW, so the extra fields in those records probably should not be trusted. That still needs a look.

After recording, the first pair in NotifyAnswers whose code matches gives the return value, and otherwise I return 0. This lets a test veto a selection change or a label edit. I keep it to a per-code value instead of a callback because it is enough for the cases I have in mind and it keeps tests short.

MakeHost registers the class only once, behind a static flag, and clears both Notes and NotifyAnswers. Each test therefore starts clean just by making a host. It creates a visible WS_POPUP window at 100,100 sized 400 by 300. MakeControl creates a child with WS_CHILD | WS_VISIBLE added to the given style, and passes the id through the HMENU parameter, which is what the notification code then reports. CodesOf(id) lists recorded codes for one control, or all codes when id is 0, so order checks fit on one line. The Note struct and these declarations have to go into the matching header.

Tests of this helper should check a few things. A button click records a command with the right id and code. A list view selection change records item and state fields. A tree view selection records the new item. A stored answer really changes what the control sees. A second MakeHost call clears the notes and answers from the first.